Broadcasting a notification or a data block to the peers blocks on each one in turn. One hung peer stalls the main loop for about a second on every broadcast until it is dropped. Notifications and data should go out without waiting. A peer that leaves them unanswered should still be dropped once its answer is overdue, and it should be sent a goodbye that asks for no answer, so it knows when it wakes up. Separately, any program can currently say hello or goodbye on behalf of another window. That should only count for the sender's own window.

Today SendToPeers walks the peers by handle and calls SendCommand for each one. That is a synchronous desktop_.SendMessage, and a kTimeout result goes through DropIfTimedOut to DropPeer. SendData does the same through desktop_.SendData. The hung-peer test pins this cost: the first send to a hung peer takes at least 900 ms, and the peer is gone by the time the call returns. The channel only notices a hung peer by waiting on it, so every broadcast pays for the slowest window.

I want notifications and data to be posted rather than sent. The desktop would then tell the channel later which windows left a watched post unanswered. I would ask for kWatch on those posts and register an unanswered handler in the constructor. The destructor would clear that handler so no callback reaches a dead channel. The handler, DropUnanswering, drops the peer and posts a goodbye (CTRL_BYE) to it with Answer::kNone. A shorter synchronous timeout would still block the loop, just for less time, so posting is the real fix. SendCommand keeps waiting, because its caller needs the answer. On a timeout it goes through the same DropUnanswering path, so a command that times out also drops the peer with a goodbye.

There are a few edge cases. DropUnanswering must do nothing for a window that is no longer a peer. Otherwise a late report, or two posts to the same hung window, would send duplicate goodbyes. The goodbye itself must ask for no answer, or an unanswered goodbye would report the window again and loop. SendToPeers still walks by handle, because a desktop may let a bye in while it hands a message over. Its comment should say that, rather than blaming sends. The lParam can be encoded once before the loop.

The second problem is in HandleControl. It announces or drops message.WParam for any hello or non-identify control, whoever sent it. I would ask the desktop for MessageSender(). A hello or goodbye then only takes effect when the sender is nonzero and equals WParam. CTRL_IDENTIFY stays open to anyone, whatever WParam holds. These ignored messages must still return true, so they are treated as consumed control messages and not passed on as something else.

The virtual desktop needs to support all this. It needs a Post that records a hung target as unanswered when the answer is kWatch, and ExpireUnanswered to fire the handler. It also needs DeliverFrom with an explicit sender. Deliver can forward with wParam as the sender, so existing tests that deliver a window's own hello keep working. The integration test changes too. The first send must now return quickly while the hung peer is still listed. The peer must be dropped later, no earlier than 900 ms after the send. When the hung window wakes, it should see the notification and then the goodbye, in that order.

The unit tests should pin down several things. Two peers receiving a notification and a data block produce four posts, all with kWatch, with the data flag only on the data posts. A hung peer is still listed right after the send and is gone after ExpireUnanswered. Exactly one goodbye goes to it, carrying kBye and kNone, and a further expiry sends nothing. A command that times out empties the peer list and ends with a goodbye. Finally, a hello or goodbye naming another window, or coming from sender 0, changes no peers and announces nothing, while identify still decodes as CTRL_IDENTIFY.